If "Show screen" is changed to "Always" while a song is playing, nothing happens, and the external window still behaves as if it shows only while playing, even after the song stops. When playback stops, the window should follow the current setting, whichever way it was changed.

In ClsArrangementPlayer::Stop, the external window is only ever pushed one way. If the stored "showExternalAlways" setting reads 0 and the view's showExternalAlways flag is still true, the flag is cleared and the display is told through OnShowAlwaysChanged. When the user picks "Always" during playback, the setting becomes 1 but the view's flag stays false. The stop then does nothing, so the window stays in play-only mode even though the setting now says always.

I could add a second branch for the other direction. Instead I read the setting once into a bool and compare it with the view's flag. On any mismatch I store the setting's value and notify the display. That covers both directions with one condition. It also still skips the OnShowAlwaysChanged call when nothing differs, so an unchanged choice causes no redundant redisplay. A missing external view or display is still tolerated as before. A test should loop over both choices: start with the opposite setting and a matching flag, play, change the setting, stop, and check that the flag equals the new choice.